Several test files each roll their own scratch-directory handling and file-reading helpers. Each one makes a directory with mkdtemp under /tmp, saves and restores the working directory by hand, removes the tree with a shelled-out rm -rf, and keeps its own slurp/read/readFile and line-splitting code. This duplication is easy to get wrong. An ASSERT that fails part-way through a test can skip the cleanup and leave directories behind. I want every such test to use one shared way to get a scratch directory and to read and write small text files, and cleanup should happen whatever way the test ends.

Right now the LogPrograms fixture sets itself up in SetUp. It makes a directory from the template "/tmp/kdl2nis-nislog-XXXXXX" with mkdtemp, saves the old cwd in a 4096-byte buffer and chdirs into the new directory. TearDown chdirs back, runs "rm -rf" on the directory through std::system, and calls resetErrorTrace. The file also defines slurp, which reads a whole file through a stringstream, and linesOf, which splits text on getline. These are used to read qvnisplus.xid, tempcache and the "asked" file that the nismatch script appends to. Other test files carry near copies of the same logic: NisFiles has write/read, the set-password test has readFile, and the runner test reads with mkstemp and istreambuf_iterator. They differ in small ways. One opens in binary mode, another quotes the path for rm and another does not.

The real problem is ownership of cleanup. When a test or SetUp fails, cleanup depends on TearDown running and on each step in it succeeding. In the tests that are not fixtures, the trailing std::system rm is simply skipped when an ASSERT returns early. The fix is to make the scratch directory an RAII object that removes its tree and restores any cwd it changed in its destructor. Reading, writing and line splitting then go in one small shared support file, so every test reads files the same way.

In this file, a TempDir member replaces the manual mkdtemp/getcwd/chdir code. `dir` becomes a const string initialised from temp.path(). Since members initialise in declaration order, temp has to be declared before dir. SetUp enters the directory with ASSERT_NO_FATAL_FAILURE(temp.enter()), so a failure inside the helper still stops SetUp. TearDown shrinks to resetErrorTrace, because the directory's destructor handles the chdir back and the removal. slurp becomes readText and linesOf becomes splitLines, and the sstream include goes. I keep fstream, because script() and events() still write through std::ofstream. I keep unistd.h for unlink and cstdlib for strtol and getenv.

I considered moving the cleanup into a gtest base fixture instead. That would not help plain TEST bodies like the set-password and runner tests, and those are exactly where early returns leak. A value type works in both places. Declaration order matters wherever something lives inside the scratch directory. In NisFiles the runDirectory_ optional has to be destroyed before the directory it was made in, so it is declared after temp_ and a comment says why. There is also an edge case in the runner's OnTerminate test, which forks a child that chdirs into the directory. The child only runs as far as _exit, so the parent's TempDir alone removes the tree. I should check that the destructor does not run in the child.

readText must behave like slurp did: it returns the whole file unchanged, and a missing file gives an empty string. The group test expects "" from "asked", and I should check whether that file is always created there or can be absent. splitLines must match getline: it drops the final empty piece after a trailing newline and does not strip carriage returns. The set-password helper used binary mode, so writeText and readText should not translate anything. On POSIX that makes no difference anyway.

The existing assertions are the check. The exact "asked" contents, the xid value of 5, and the event line lists should all still pass unchanged. Beyond that, I would like to confirm that no kdl2nis-* directories are left under /tmp after the suite runs, including when a test fails.